The "answers" command is expected to give a student name the same student number that the opening window gives it, but names with accented or other non-ASCII letters get a different number. Each character should count as one step whatever its UTF-8 length. Only the first 40 characters should count, as in the window's name field, so that teacher and student agree on the number.

The "answers" command prints a "Student Name:" line and a "Student No." line. The number comes from the name-to-number code, and the opening window computes it from the typed name too. For an accented letter, the two paths disagree. The likely cause is counting bytes instead of characters, and truncating at a byte limit rather than at 40 characters. The window keeps the first 40 characters whole. A name made of 39 "é" and then "Zoë" becomes the 39 "é" plus "Z", and its number is 8549. The command has to cut at the same character boundary, not split a two-byte letter. A stray byte that starts no character is read as Latin-1 and counts as one character.

Each test suite should use one shared list of sample names with their expected numbers, placed in a test support header, so that the command, the window and the core function are checked against the same data. In this file I run "answers" for each name. I assert a zero status and check that the output begins with the exact CRLF header holding the name and the number. I also check that the long accented name yields "Student No.    8549".